Writers, exporters and savers today take a picture's pixel layer and attribute layer as two separate arguments. The screen mode and palette never reach them. Non-8x8 modes such as 8x1 or ULAplus cannot be saved or exported faithfully. The whole picture, mode and colours included, should travel to every output path.

WriteScreenFile, SavePictureFile, ExportCode and ExportPictureBitmap are called with picture.Pixels and picture.Attributes passed separately. Anything else the picture carries, such as its mode or its Palette, is dropped at the call. A bitmap export of an 8x1 or ULAplus picture therefore can't render its own colours. The text writer also needs the mode and palette to emit its mode lines. Adding more layer arguments to each writer would only grow signatures that already carry two. Passing the TSpectrumPicture itself keeps one argument and lets each writer read what it needs. EncodeScreen6912 probably stays on layers, since the code-export test still calls it that way.

In this file the screen-file tests only swap their calls to pass the picture. They should still pin down the 6912-byte output, the interleaved ink rows, and the refusal message for pictures other than 256x192. The broader check belongs elsewhere. In every mode, the picture export should equal PlainOf(picture). A bad scale such as 75 or a short attribute layer should still be refused.